Searching schedules is slow: a search reads thousands of small day files, and each one is split into lines and every line is checked for the terms, even though most days contain none of them. The day cache also holds split lines. The search should be much faster, and its results and error messages should stay unchanged.

Today DayLines carries a QStringList of lines, built by readTextLines through QFile and splitLines, and FolderDaySource caches those lists per day. searchDay walks every line, trimming each one and testing it with containsAll, so every day pays for the split and the per-line scans even when no term occurs in it. I will make DayLines hold the decoded text and give it a lines() method that splits on demand. The cache then keeps one QString per day, and cachedChars sums text sizes. The search can first test the whole text with containsAll and return early, and split only the days that pass. For that readText is needed, returning the text. readTextLines stays as a wrapper so other callers keep working.

Edge cases I need to keep: a missing file still reads as ok with empty text, an unreadable one still gives an error that names the file, and a blank line never matches. The dependency on DayLines::lines probably reaches other callers, so they still need a look. Tests should pin down that hits and their order are unchanged, that days without terms give nothing, and that cachedChars matches the text length.